The interrupted-save test kills the program at random moments. If a kill lands while one of the program's JACK clients holds the lock on JACK's metadata database in /dev/shm, every later JACK client and server waits on that lock indefinitely, and the test hangs. Where the test has its own /dev/shm, each round should start against a fresh JACK. That requires a way to kill the private JACK server outright and wait until it has really ended.

At present PrivateJackServer can only send a signal to the server, reading the pid from jackd.pid, or stop it with SIGTERM and wait. Neither is enough before wiping /dev/shm. SIGTERM may not get through while the metadata lock is stuck, and a bare SIGKILL does not tell me when the process is actually gone. The server is not a child of the test process, so waitpid is not an option. Instead I open a pidfd with the raw pidfd_open syscall and poll it for readability, up to waitMs. If pidfd_open fails with ESRCH, the process has already exited and that counts as success. A pid of zero or less means there is nothing to kill, so it returns false. I move the pid parsing into a small helper so that signal() and kill() share it.

The header comment should state that the killed server's place stays taken until stop() takes it back. On the test side, freshJack() runs only when MELORIA_IN_OWN_WORLD is set. It kills the server, removes the jack* entries from /dev/shm and starts a new server. The test should assert that kill() returns true, so a server that survives SIGKILL fails loudly instead of hanging the run.